The lost folders search lists folders it should not. A folder inode that was deleted, with no links left and either a deletion time or a free bit in the inode bitmap, still shows up as a lost folder. A folder inode whose first block now belongs to another folder, because that block was handed on after a deletion, also gets its own entry and claims the other folder's files. Lost Folder(s) should hold only folders that still exist. Deleted folders belong with the deleted inodes, and a block given away should belong only to its new owner.

Today SearchLostFolders takes every directory inode from ScanInodeTables, apart from the lost folders inode. It reads the inode's first block and checks only that the first record's name starts with '.'. It then takes the ".." inode as the parent. Nothing checks the links count or the deletion time, and the bitmap is never consulted, so a deleted folder whose old block still looks like a folder becomes a lost folder. The "." record's inode number is not checked either. If P's old block was reused by Q, P and Q both read the same block, and Q's files can appear under P.

I'll add two filters. The first is a DeletedFolder check. An inode with links count zero counts as deleted only if its dtime is set or the inode bitmap marks it free, so a zero links count alone is not enough. The root is exempt. For the bitmap side I'll use the drive's allocation maps and clear them at the start of the search so it reads the bitmaps as they are now. The header probably needs the AllocationMaps member and its include if those are not there yet. The second filter runs after the '.' name check: the "." entry's inode must equal i, otherwise the block belongs to someone else and I skip it. I prefer this over trusting ".." alone, because the block itself says who owns it.

The test builds a root with a file, and Q (inode 31) as a lost folder holding q1.txt. P (30) points at Q's block. Inode 32 has links zero and a dtime set, and inode 33 has links zero and is free in the bitmap. The expected listing should show Folder 31 with q1.txt under Lost Folder(s), no P and no 33 anywhere, and inode 32 only under Deleted Files. That pins down that deleted folders stay out of Lost Folder(s), and that a block given away stays with its owner.